Settings in the configuration table are still read and written by scattering section and key strings (some in Turkish, such as "Guncelleme YeniAlanlar" and "Database Islemleri") with their defaults repeated at each call site. A typo or a default that differs between callers goes unnoticed. The schema-update code and the error/timeout helpers should refer to declared settings, so that each key and its default lives in exactly one place. The stored values must not change.

Right now the schema-update helpers pass raw strings to the session. `markerDone` reads a section and key with a literal default of "0", and `setMarker` writes "1". `warnTechnicalErrors` calls `readConfigPC` for the workstation's own section and compares the result to "1". The session interface exposes three string-based calls, `readConfig`, `writeConfig` and `readConfigPC`. That is where the duplication comes from: every caller repeats the section name, the key and the default.

I'm replacing that interface with `readSetting` and `writeSetting`. Both take a declared setting entry plus a "fill" string that supplies the `%1` in keys that carry a variable part. The per-field update markers need exactly that: the marker is a declared setting, and the field key is the fill. The workstation-specific read should then be a property of the entry instead of a separate method, so `readConfigPC` goes away. I still need to check that the `WarnTechnicalErrors` entry really targets the PC section with a default of "0", and that `NewFieldsMarker` and `UpdateMarker` keep their old section names and a "0" default. If they don't, already-applied updates would run again. The no-session fallback in the error helper has to return the entry's own default, so I need to confirm that `defaultValue()` exists on the entry.

Every other implementer and caller of the old three methods also has to move over; the session module is one of them. A test should round-trip a marker: read it as "0", set it, read it as "1". It should also confirm that existing stored keys are still found after the switch to declared entries.